Loading a map spends much of its time in partial shading passes that recompute corners, and during the free of the old map whole passes, only for the final whole-map pass to write the same data again. The load should skip that repeated work. It matters because map loads, especially large maps loaded one after another, are slower than they need to be. Skipping the work must not change anything a load produces: every corner, block, weather and tilt value, and each player's view and objects must come out the same as a load that runs every pass.

Today the reader in the map loader frees the old map, sets sizes and slots, places everything the file holds, and near the end calls UpdateWholeMap(true, …) for the derived data. Placing objects and freeing the old ones each trigger local shading work: corner shades, colours and fog recolouring around each footprint, and possibly larger passes while Free tears the old map down. Almost all of it is overwritten by the whole-map pass a moment later. The plan is to let the load mark the map so that, until the whole-map pass, partial passes leave to it what it will write anyway. A process-wide switch for the deferral lets a test run the same load both ways.

I do not want to drop the partial passes outright. Some of what they touch is not rewritten by the final pass: player views, explored levels and fog state built from the range tables. Those must still be written during placement. The deferral therefore covers only corner work the final pass repeats, plus whole passes while the old map's blocks are released. It ends just before UpdateWholeMap so that pass runs normally. Player views also change how they are cleared. ClearView now wipes only the rectangle written since the last clear, so every writer has to widen that rectangle. A checking build aborts if anything is left outside it, and the visibility tests need the matching MarkViewWritten calls.

The risk is a difference I cannot see by reading: a corner outside the final pass's range, a block field a partial pass set that nothing sets again, or a fog level that depends on the order of shading and exploring. So the test compares whole-state snapshots of a load with deferral against one without. The snapshot covers width and height, the in-bounds corner heights, shades, colours and textures column by column (stride MapCornerSize), and every block. For blocks I store only whether a unit is present and the building's cast, then null the pointers before copying the raw bytes, since addresses differ between runs. It also covers the weather and tilt maps, and for each player the explored, unitSight and buildingSight grids, the unit and building counts, and each unit's block position.

The cases are where stale state could leak. A large map loaded after itself reuses everything. A small map after a large one leaves old data beyond the new bounds, which the free and the final pass must handle the same way in both modes. A large map after a standalone Free starts from a map with no objects to release. The first load always runs with deferral on, under a fixed seed of 76, so both arms start from the same state. The second load is seeded with 77 so random placement matches.

To exercise the paths that matter, the test builds real range discs and falloff tables, turns on fog of war and building shadows, and restores those globals and Config afterwards. It also sets the deferral back on after each case. The maps come from the gen_maps tool, so the test skips when that tool is not built.

The loader gains a small scope object that sets and clears the map's pending-shading state, with the blocks flag on only around Free. The shading code probably needs to honour that state in each partial pass. That still needs a careful look at every caller.